When the cluster command is given a similarity the alignment engine won't accept as-is, it silently runs with a different value, so the user never learns what was actually used. Other out-of-range boxes (word, gap, filter, min-length) already produce a "runs with" note naming the option; the similarity should get the same note. The empty-list message also differs from the other commands. It should read the same "no sequences; nothing written" wording so scripts and users see one consistent message.

The cluster command has its own OptionOfBox table that maps the four boxes CorrectClusterSettings can fix, wSize, gSize, fSize and SecFilter, to their options. It prints a "runs with" note for each one. The align command keeps a near-identical copy, and other commands print raw box names. I want one shared mapping helper that each command passes its own constexpr table to, so that every correction note names the option the user typed. The empty-list branch prints "nothing to cluster: no sequence in the list". I'll replace it with the shared NoSequences check, which prints "no sequences; nothing written" and returns true.

The similarity is different from the other boxes. CorrectClusterSettings never touches SimilarText. The box keeps its value, and the engine applies its own correction when it runs. I don't want to write the corrected value back into settings, because that would change what the box holds. Instead I'll ask align::CorrectedSimilarity what the engine will use. If that differs from settings.SimilarText, I'll print "--similarity runs with" followed by align::SimilarityText(used), so the number is formatted the way the engine shows it. The comparison is a plain float inequality. That probably holds for in-range values, assuming CorrectedSimilarity returns its input unchanged then; I should check that.

The order stays the same: correction notes come first, then the empty-list check, so a user with an empty list still sees the notes. Tests should cover four cases: an out-of-range similarity gives exactly one "--similarity runs with" line; an in-range one gives none; the other boxes still print their option names; and an empty list prints the new message and exits with 0.